On a database server, a board that refreshes from the status journal can skip a colleague's status change. Another writer may draw a lower id and commit it after a higher id has already been read, and that row is then never shown. The board should show every committed change, even while several writers run at once.

Today the engine base class gives the reader nothing about where the running writers stand. A board keeps one last id and reads the journal above it, so it treats any missing id as gone for good. With a file engine that is true, because the writers take turns. On a server, though, an id can be drawn and not yet committed, so a gap may still fill. I want the engine to report where its running writers stand. That means two values: the point below which every writer has finished, and a mark taken now. A hole seen under a mark can then be given up once a later finishedBelow reaches that mark. The default returns zeros, which keeps file engines as they are: a hole is final.

I also need a way to ask whether the database trims the journal by itself, so the writer can skip its own DELETE. The default here is false. The server engine overrides both methods, and the reader's position becomes settled, holesUpTo and holesMark. Tests should cover a hole staying open while a writer runs, the hole closing once those writers end, the first mark being kept, and a file never waiting.